The sign-in screen's thumbnails are 1600-pixel product pictures drawn only 76 pixels wide. Today the page receives and decodes the full-size file for each one, which wastes memory and decode time. The page bridge should be able to serve a picture scaled down to the width it is drawn at, and the thumbnails should pick the smallest copy that fits. Asking for a width at or above the picture's own, or a width that isn't a number, should simply return the original file unchanged.

Right now a thumbnail's address points straight at the picture file, so the browser loads all 1600 pixels and shrinks them to 76 on screen. I want the bridge to take a width in the address's query, `?w=`, and answer with a copy scaled to that width with the aspect ratio kept. The page can then list a few widths as candidates and let the browser choose. Leaving the choice to the browser through the image's candidate list is better than hard-coding one small address in the markup, because the drawn size or screen density can change.

The edge cases have to fall back cleanly. If the requested width is equal to or larger than the picture's own width, no copy is made and the file itself goes back, so a picture is never enlarged. A width that doesn't parse, like `abc`, gets the same answer as no query at all: the original. A real copy must keep proportions. With the 1600×800 test picture, `?w=120` should decode as 120×60.

The test in `PageBridge` first waits up to 30 seconds for every `img.thumb` to finish loading. It then checks that each thumbnail's `currentSrc` ends in `?w=80`, which proves the browser picked the smallest candidate. For each query case it builds an `Image` from the thumbnail's `src` plus the query, awaits `decode()`, and compares the natural width and height. A thrown decode should fail with the query named in the message. The harness changes around it, meaning public `call`, `next_event`, and the launcher's `own_session` and pre-written `files`, are probably for companion tests and still need a look.